With the libusb back end, a reading thread cannot truly sleep. Each get pumps libusb's events for up to 50 ms waiting on the bulk read. The stream's wait answers at once, so an idle reader wakes about twenty times a second. A stop or wake request can go unnoticed for up to 50 ms. The node-watching wait used beside a reading thread only works for the kernel back end. We want libusb gets that never block and a libusb data wait that sleeps until bytes arrive, the wake is raised or the time runs out. A watcher thread should be able to wait on either back end alike.

Today a libusb get goes through libusbFill, which puts the bulk IN transfer in flight if needed. It then calls awaitRead, which loops on libusb_handle_events_timeout_completed for up to kReadWaitMs (50 ms) until the completion sets done. cvusb_wait_for_data returns aErrNone at once for libusb, because the get is meant to be the wait. cvusb_wait_for_node returns aErrMode for libusb. As a result, the reader polls in 50 ms slices. It cannot wait on the caller's aWakeRef at all, so a cancel is only noticed between slices. cancelRead also pumps events in 50 ms steps while the cancelled transfer comes back.

The root cause is that the reading thread itself drives libusb's event loop. There is no descriptor to put beside the wake in a poll. The context appears to offer an event thread through Corvane_libusb_hold_events and Corvane_libusb_release_events. If a record holds events while it is open, the completion callback runs on that thread. inDone can then raise an aWake on the InRead, called arrived, and the reader can poll arrived's descriptor together with the caller's wake through aWake_WaitWith. Shortening the slice or adding a pipe of our own is not needed. A wake already gives a pollable, level-triggered signal, and it matches how the kernel back end waits on its fd. The other option would be to export libusb's own poll fds. That would still leave the reader responsible for handling events, and it clashes with a shared context.

Ordering is the delicate part. inDone raises arrived first and sets done last, so that once close sees done the callback no longer touches the InRead. The consequence is that a waiter can wake on arrived while done is still 0. libusbWait therefore yields until done is set after a successful wait. takeRead lowers arrived when it consumes the transfer, so the level does not stay high. libusbWait returns aErrNone straight away in three cases, and the following get reports the real reason: buffered bytes remain, readiness fails, or submitRead fails. libusbFill no longer waits at all and answers aErrNotReady if the transfer is not done.

Claiming now needs the transfer, the arrived wake and an event hold. If any of these fails, it cleans up as before. A failed allocation returns aErrMemory, and a failed event hold returns aErrResource. Freeing moves into ~InRead so every path frees the transfer and destroys the wake. cancelRead waits on arrived for the time left in kCancelWait instead of pumping events. If the transfer never comes back, it still leaks the InRead rather than freeing it under libusb. libusbClose releases the event hold after the cancel.

The node wait becomes cvusb_wait_for_arrival. For libusb it polls arrived's descriptor, and it touches nothing the reader owns, so a watcher thread can use it beside the reader. The header comments need rewriting: get never waits, and the data wait blocks for both back ends. The stream layer's usbReady calls the new name. The separate node-only procs table, whose comment says the driver node can be watched beside a reading thread, probably no longer needs to exist, so I should check its users.

Tests should cover these points. A libusb wait with no traffic blocks until the timeout and returns aErrTimeout. Raising the wake ends the wait early with aErrCancel. Bytes arriving end the wait with aErrNone, and the next get returns them. A get with nothing pending returns aErrNotReady immediately. Close with a read in flight returns promptly and releases the event hold. An open where the event hold fails reports aErrResource and leaves the record closed. cvusb_wait_for_arrival on a closed record returns aErrIO.